The list print header pulls taxpayer and period through its own ambient lookups, and the helper it calls does a hidden second lookup of its own. The header should build its caption from one consistent, explicitly passed module context, the same one the summary code now takes, so that taxpayer and period always agree.

Right now CurrentListHeader calls CurrentTaxpayerParticulars(id, name) and separately calls CurrentTaxpayerAndPeriod to get the period. When the company particulars have no code, the particulars helper quietly calls CurrentTaxpayerAndPeriod again. So one header reads global state twice or more. CurrentTaxpayerParticulars is changing to take a vantrel::TModuleContext and fall back to context.taxpayer, so this call site has to change anyway or it won't compile.

I'll build one context with vantrel::ModuleContextFromHost() at the top of the function. I'll pass that to CurrentTaxpayerParticulars and take the period for PeriodCaption from context.period, which lets the separate taxpayer/period locals go. A UI entry point like this has no session to hand a context in, so I create it here, the way RefreshPreview and LoadInvoices do, rather than threading a parameter through every caller. The caption format stays as it is. A test should check that the period caption and the fallback id both come from the context when the particulars code is empty.